When a movie opens, playback can start with audio output reading the clocks before they are set up. The mixer begins calling the audio output as soon as the audio component has its channel, and that happens partway through opening. The audio path may then work with stale or uninitialized clock state. Opening should leave the clocks valid from the first audio callback onward.

Right now StreamOpen creates the frame queues early, then goes through options, opening the components, ReadMetadata and the cover-size notification. Only near the end, just before the threads start, does it call init_clock for vidclk, audclk and extclk and reset audio_clock_serial to -1. The audio output reads those clocks. Since the mixer drives it as soon as the audio component has a channel, the first callbacks can come before the clocks are initialized. The clocks depend only on the queues' serial pointers and the current relative time, so I can initialize them right after pictq, subpq and sampq are made, before any component opens.

Taking `now` earlier means the clocks start a bit before the threads do. That should be harmless, since a set clock gets updated from real pts later, though I should check that the drift code agrees. Audio stream switching no longer pauses the shared device. The mixer effect writes silence while FAudioStreamChanged is set and touches nothing the switch rebuilds, so that path does not rely on the audio output being safe to call at any time. A test should open a file with audio and check that the first audio callback sees clocks tied to the current queue serials and audio_clock_serial at -1.